The application keeps all of its state in one flat record, so the board's readings, the link's status, the user's settings, the switching flags and the query bookkeeping all sit side by side. It is hard to tell which part of the program owns or may change a given field. The state should be grouped by concern, and every user of it should read and write fields through their group. The link fuzzer must keep checking exactly the same properties as it does today, and it must keep building against the regrouped state.

Today the fuzzer reads everything straight off AppState. ExpectExactPass compares FirmwareText, BoardIpText, GatewayText, SubnetMaskText, StatusReplyText, AdcReplyText and InputState against the Shadow model. ExpectConsistentDisplays checks ConnectionLost, LevelProven, OutputState, MinimumEnabled, MaximumEnabled, AnalogVoltage, AnalogTextWidth and LevelVoltage against the labels. LLVMFuzzerTestOneInput sets LcdEnabled, MeasurementEnabled, MinimumEnabled and MaximumEnabled from the settings byte. All of these are flat members of AppStateRecord.

AppStateRecord is being split into nested groups. Readings holds what the board replied and what follows from it. Link holds the connection, including ConnectionLost and BoardConnection. Settings holds configuration such as LcdEnabled, AnalogTextWidth and the buffers. Switching holds MeasurementEnabled, MinimumEnabled and MaximumEnabled. Query and History hold the rest. Once the record changes, this fuzzer stops compiling, so every access here has to name its group. The placement is not always what the names suggest. AnalogTextWidth is a display setting, not a reading, so it belongs under Settings even though it sits among the analog checks. ConnectionLost goes under Link, not Readings, although LevelProven, which the same loss branch clears, stays with the readings.

I could keep the old flat names alive as reference members or accessor shims so that code like this needs no edits. That would defeat the regrouping, though: every reader would still see one flat namespace, and the question of who owns what would stay hidden. The record is plain aggregate data that the tests and the defaults dump read directly, so I'll rewrite each access to its full path instead. The fuzzer's logic stays the same in every respect: the same comparisons, the same bounds (200 for the firmware and status texts, 100 for the address, gateway, mask and analog reply texts, 4 for the shown analog text), and the same message strings. The longer paths push several conditions past the line width, so I'll rewrap them. That includes the nested ternary that picks "GESCHLOSSEN", "OFFEN" or "---" for the digital inputs, and the output-label ternary. I have to keep the operands and their order exactly as they are while rewrapping.

One thing needs care. The setup writes the four switches in the same order from the same bits of `settings`, and `lcd` is derived afterwards from Settings.LcdEnabled. If any flag were moved to the wrong group by mistake, the code would not compile, so the compiler catches misplacement. What it cannot catch is a swapped bit, so I'll keep bit 0 for LcdEnabled, bit 1 for MeasurementEnabled, bit 2 for MinimumEnabled and bit 3 for MaximumEnabled.

The same rename has to go through everything else that touches AppState. That includes the defaults text dump, the poll tests (LcdLine2Command moves under Query, for example), and the reply-verdict code, where ReplyFaults and LinkInDoubt move under Query. Anything that includes the state header probably needs the same treatment, so I'll let the build list the remaining sites rather than guess at them.

No new assertion is needed here. The fuzzer itself is the test of the change. It should build, and it should run its existing corpus with the same checks passing as before, which shows that the regrouping moved fields without changing behaviour. If the corpus was passing before, any new failure would point to a field that is now read from the wrong place, or to an initialisation in StartFresh that the split may have missed. StartFresh still needs a look to confirm it resets every group.